The four word-navigation routines (next word, previous word, word start, word end) each open with the same few lines. Each checks that the position's line lies inside the buffer and returns the position unchanged if not. Each then fetches the identifier and whitespace character sets and copies the line's text. Because these prologues are repeated, one routine can drift from the others when any of them is edited. I want that shared setup written once and used by all four. Every routine must keep returning exactly what it returns today, including at line ends and for out-of-range lines.

Today NextWordPosEx, PrevWordPosEx, WordStartEx and WordEndEx all start the same way. They test XY.Line against 1 and lines_->Count() and return XY untouched when it falls outside. Otherwise they call PrepareIdentChars to fill an ident set and a white set, then copy lines_->Get(XY.Line - 1) into a local string. Only after that do they differ: scanning forward or backward with StrScanForCharInSet and StrRScanForCharInSet, and clamping with LengthPlusOne. The repeated block is small, but it is the part that must agree across all four. A fix to the bounds test or to how the sets are prepared has to be made four times.

I plan to put this setup into a small helper in the file's anonymous namespace. It holds the line text and the two character sets, and has a read step that returns false outside the buffer. Each routine builds one, returns XY if the read fails, and then binds a const reference named line to the stored text. That way the scanning code below reads almost as it does now, with ident and white becoming the helper's members. The order stays the same: the bounds check comes before PrepareIdentChars, so an out-of-range call still does no character-set work. The reference points into a local object that lives for the whole function, so there is no lifetime problem. A free function returning a tuple or an optional would also work. A struct with named fields keeps the call sites clearer than unpacking positional values, and one file can hold the four routines and the helper together.

Because the helper sits outside the class, it cannot touch lines_ directly. It goes through the editor's Lines() accessor for Count() and Get(), and through PrepareIdentChars on a const editor reference. I still need to check that Lines() hands back the same string list as lines_ and that both calls are reachable and const-callable from a namespace-scope function. If PrepareIdentChars is not public, the helper needs another way in. The remainder of NextWordPosEx still reads lines_->Count() and lines_->Get(XY.Line) when it moves to the following line. I leave those alone, since they are not part of the shared prologue.

The edge cases I care about keep their current handling. XY.Line below 1 or above the line count returns XY unchanged. In NextWordPosEx, a column at or past the line length falls through to the next line's first identifier character, or to column 1 via std::max, and stays put on the last line. PrevWordPosEx and WordStartEx still clamp the column to the length plus one. WordEndEx still yields the length plus one when no white character follows.

Nothing else in the editor needs to change for this. The four public signatures and their const qualification stay as they are. Callers such as caret movement and word selection should notice no difference.

A test should pin each routine on lines 0 and Count()+1, expecting the input back. It should also check a word in the middle of a line, a position inside whitespace, column 1 and the column just past the end. Next-word from the end of a non-final line should land on the next line. Previous-word and word-start should be checked with a column beyond the line length. Running these against the current code first, then after the restructuring, would show whether the results are identical.